The check that tells whether a `model_catalog_json` value names one of our catalog files currently lives with the config TOML editing code. It has nothing to do with TOML. It is about catalog file names: the current name and the older name, matched whatever the folder, the separator style or the letter case. Keeping it beside the TOML helpers blurs what that code is for. The check should live with the rest of the model catalog logic, behave exactly as it does now, and keep its test coverage next to the catalog tests.

Today the config TOML source file carries `is_catalog_reference` and two private helpers, `equals_ignoring_ascii_case` and `file_name`. The check trims white space and strips surrounding double and single quotes. It accepts the bare `kCatalogFileName` at once. Otherwise it turns backslashes into forward slashes and takes the last path component, skipping empty parts and ".". It returns nothing for "..", a bare root, an empty path, or a lone drive such as "C:". It then compares that component without regard to case against both `kCatalogFileName` and `kOlderCatalogFileName`. None of this touches the document model. It only knows catalog file names, and those belong to the model catalog module, which already has `holds_our_catalog` for the on-disk side of the same question.

I'll move the function and both helpers unchanged into the model catalog source. The helpers go into its anonymous namespace. `is_catalog_reference` goes into the public namespace next to `holds_our_catalog`. Its declaration moves from the config TOML header to the model catalog header. The comment there should spell out that Windows paths may arrive with either separator and in any case. The catalog source then needs `<vector>` and the white-space header for `trim_white_space`. I'm also pulling in the platform header alongside them. The config TOML file should drop the now-unused pieces. `shows_an_apply_of_ours` probably still calls `is_catalog_reference`, so that file must see the model catalog header, and I need to check it does.

I'm not rewriting the logic here, for example with std::filesystem path parsing. That would change how drives, trailing "/." and backslashes behave on each platform. The aim is a move with identical behaviour. The existing table test moves as a whole from the ConfigToml suite to the ModelCatalog suite. It covers quoted, padded, mixed-case, older-name, trailing-separator and "." cases that match. It also covers "..", empty, "C:", "/", another file name and a ".bak" suffix that don't. That pins the behaviour so it stays exactly the same after the move.